The word layout of a five-reel game's statistics block, meaning which word holds paid spins, money bet, each feature group and so on, is known only inside the game engine's source file. Any other code that reads or writes these blocks, such as tests or later game features, has to copy the offsets by hand, and the copies can drift. Recording a feature round also only works for free spins, because it always takes the win from the current free-spin line. I want the layout shared from one place, and any feature round, whatever its win, recorded into a feature group.

Right now the layout sits in an anonymous namespace at the top of the engine file. Word gives the block offsets: PaidSpins at 0, the two-word money values LargestWin, MoneyBet and NetWinnings at 6, 12 and 14, FeatureGroupA at 18, FeatureGroupB at 24, FiveWildLines at 58. Three loose constants, GroupRounds, GroupLargest and GroupTotal (0, 2, 4), give the offsets inside a feature group. RecordFreeSpinRoundInGroup takes only the group's first word. It works out the round win itself as lineWins[freeSpinLineIndex] times denomination, then bumps the round count, keeps the larger of the stored largest and this win, and adds the win to the total.

That creates two problems. Because the layout is file-private, nothing else can name these offsets. Because the win is computed inside the recorder, a feature whose win does not come from the free-spin line cannot use it. RecordBonusStatistics is still an empty body, and a bonus round probably has its own way of arriving at its win.

I plan to move the offsets into a new engine header. The block words go in as StatisticsWord, with the same names and values, and the in-group offsets as FeatureGroupWord with Rounds, Largest and Total. In the engine file I only add the alias Word = StatisticsWord, so every existing Word:: use in the recording and panel code stays as it is. The three Group constants go away, and their uses in AddFeatureGroupToRecord and FillFeatureRows switch to the FeatureGroupWord names. I considered keeping the constants local and adding a second bonus recorder next to the free-spin one. That leaves the layout private and doubles the increment/keep-larger/add sequence, so I would rather have one general recorder, RecordFeatureRound(firstWord, roundWinCents). The caller passes the win in cents.

RecordFreeSpinRound and RecordFreeSpinRoundB now do the win arithmetic themselves and pass it in, against groups A and B. The int64_t conversion has to stay on lineWins before the multiply by denomination. Otherwise a large win times a large denomination could overflow before widening. The money offsets must stay even-relative as before: Largest and Total each span two words, low word first, which KeepLargerMoneyWord, AddMoneyWord and Get64 already assume. The group's word 1 stays untouched. FillFeatureRows keeps its guard against dividing by zero rounds when computing the average.

Outside this file, the class declaration replaces RecordFreeSpinRoundInGroup with RecordFeatureRound, and its comment says the win is in cents and firstWord is a StatisticsWord offset. The new header has to be added to the build. I still need to check that no other code calls the old function name or defines its own copy of these offsets.

A test should pin the layout values, so that a later edit to the header cannot silently shift saved records. It should check that a free-spin round still writes the same round count, largest and total into group A, and into group B for RecordFreeSpinRoundB. It should also call RecordFeatureRound directly with several wins: the count goes up once per call, Largest holds the maximum, including values beyond 32 bits, and Total holds the sum. Finally, AddFeatureGroupToRecord should still merge both session blocks into the stored record.